The station program's command line behaves differently from the companion tools. It has no -h. It does not accept --count=3 style values. It writes its own usage messages in its own way. Make it read argv the way the other tools do: same option syntax, same error format on standard error, same exit codes. Operators should not have to learn two conventions.

Right now parse_command_line walks a span of arguments by hand. It stops at the first non-option or after "--". It returns a Parsed holding a Command enum and a 256-byte problem buffer that main has to print. Because of that hand-rolled loop, the program diverges from the companion programs. There is no -h, no --opt=value, no "takes no value" check, and the messages are its own. Instead of patching the loop, I'll hand the work to the shared getopt-based helper in tools/common/cli.h and describe the options in a getopt option table. One callback sets the fields, and it validates --count with from_chars, rejecting zero, trailing junk and "-1".

The helper answers --help and --version and prints errors itself, so Parsed drops Command and problem. It carries an optional exit_status beside its options: 0 for help and version, exit_usage for mistakes. The signature becomes argc/argv, and the header should say that getopt may reorder argv and that ports point into it. The callers and tests need updating. Tests should capture stderr and pin the first line of each problem text and the status. They should cover -x, --continuous=yes, --count=3x, and the exact "stbstation: ... Try 'stbstation --help'." output.